The shot board's "参考广告" (reference review) button and the "从创意或剧本拆镜…" (director) entries open their own separate windows. They do not open as the board's sheets. The director entry also opens the pane only after the project has been saved and has a K5 project ID, so the sheet can be missing before then. Both should open as the board's own sheets and be sized by the same rule as the board's other sheets for the current window and screen. The "新增镜头" accent button should be painted whole, its menu part included. It is currently a hand-tinted tool button.

In the header, the review button calls K5ReferenceReviewSheet::present with the model, the service and the window. The "从创意或剧本拆镜…" menu action in the header, and the emptyDirector button in the empty state, both go through a local helper called boardOpenDirector. That helper calls board.startDirector() and then, only if the model has a fileURL and a k5ProjectID, calls K5DirectorPane::open on the window. So two kinds of sheet live outside the board's sheet mechanism. The video analysis button already uses m_board->setSheet(BoardSheet::analysis). As a result, review and director sheets are not sized by K5SheetLayout's fitting rule the way login, analysis and newShot are. The director one also quietly does nothing visible for an unsaved project.

My fix is to route both through the board model. The review button sets BoardSheet::review. Both director entries call m_board->startDirector() and nothing more. The board model and the sheet host then decide what to show. The saved-project condition moves out of the view. I probably need to check that startDirector sets BoardSheet::director. The sheet host must then build the director pane and the review sheet for those values. K5BoardSheets needs rows for both: director ideal 685×580 with a minimum of 535×420, because the pane brings its own frame wider than the 455 row, and review ideal 880×620. Both rows constrain height. Once the view no longer opens either sheet itself, this file drops its includes of K5DirectorPane.h and K5ReferenceReviewSheet.h and loses the boardOpenDirector helper.

I considered keeping boardOpenDirector and only wrapping its result in the sheet host. That would leave the saved-project check in the view, along with a second path that opens a window. One path through setSheet is simpler, and it matches how analysis already works.

For the new-shot button, the current code builds a QToolButton by hand. It sets the text and icon, uses MenuButtonPopup, and tints the palette's Button and ButtonText with accent() and a hard-coded dark ink colour. It also turns on autoFillBackground. That tinting depends on the style and does not reliably colour the menu-arrow part. I'll add K5BoardStyle::accentMenuButton(text, symbolName, parent), which paints the whole button on the accent. I'll also add accentInk() so the ink colour is named once instead of repeated as a literal. The board keeps setting the plus icon in accentInk so the symbol matches the text. The object name newShotButton and the menu's two actions stay as they are, so existing tests that find them keep working.

One edge case is the window-smaller-than-ideal path. In a 600×500 window the director sheet should fit to 576×476. Below its minimum, as in a 400×300 window, it holds at 535×420 and does not shrink further. In a 1920×1080 window both sheets get their ideal sizes. The review sheet's Escape behaviour and its openSheets() bookkeeping should still hold when it is hosted by the board. Existing review tests that go through present need a look.

Tests should check the director and review rows and their fitted sizes across those window sizes, and that both constrain height. They should also check that clicking referenceReviewButton, the header menu's director action and emptyDirector each change the board's sheet rather than opening a top-level window. A view test at 1920×1080 should show the review sheet opened from the board, sized by the board's rule, with its empty-state hint shown whole.